Each screen render allocates a fresh screen-sized pixel surface, and does so on every frame even when the previous frame's image has already been dropped. That is wasted allocation and memory churn on the hottest drawing path. Screen rendering should reuse its pixel memory once the earlier image is gone. Callers that want their own reusable buffer should be able to pass a RenderTarget to both renderScreen and renderView.

Today renderScreen calls Context::create with the screen size and scale on every call. It fills the background, translates by the screen origin and draws each window's layer into that context. It then returns context->shareImage(), so the image keeps the pixels after the context is gone. Nothing survives between calls, so every frame pays for a new surface the size of the screen. The layer path already appears to route through a RenderTarget: the render header describes renderLayer as sharing the thread's target's pixels, and it has an overload that takes a caller's target. I want the screen path to do the same. The default overload will use a thread_local target, so each thread has its own and no locking is needed. A second overload will take an explicit RenderTarget, and renderView gets a matching one that forwards to renderLayer with the target.

I draw through target.begin and return target.finish(). The documented contract is that the pixels are reused only once the returned image is gone. I need to check that RenderTarget holds to this, so that a caller who still holds the previous frame does not see it overwritten. I am also passing true as begin's third argument where create took false. I still need to confirm in RenderTarget's signature that this flag means what a reused buffer needs, probably that stale pixels are cleared. A null context must still give a null image. Tests should cover several things. The pixels must match a fresh-context render. Back-to-back renders with the first image released should reuse the memory. A held image must stay intact after the next render.